Image::LoadFromFile rejects .ICO, .WMF and .EMF files and throws "Unknown picture file extension". Icons and Windows metafiles are common assets, so the image control should load them directly from a path the same way it already loads GIF and JPEG files.

Today LoadFromFile takes the file's extension, compares it with a fixed set of upper-case names, and routes each match to a reader. GIF goes through ReadGifFile, and JPG and JPEG are wrapped in a Bitmap from ReadJpegFile. Anything else throws an Error. The dispatch is a plain else-if chain, so supporting more formats means adding branches. I don't need a new mechanism. Icons and metafiles are system-rendered formats, so I plan to get them from readers declared in ui/SystemPicture.h. ReadIconFile would handle .ICO, and ReadMetafileFile would cover both .WMF and .EMF. Each would return a picture that goes straight to SetPicture.

I still need to confirm those readers exist and return something SetPicture accepts, probably a unique_ptr like ReadGifFile returns. The comparisons are against upper-case names, so I should check that the extension is normalized to upper case before this chain runs. Otherwise lower-case files would miss the new branches. Tests should load one .ico, one .wmf and one .emf file successfully. They should also check that an unsupported extension still throws with the same message.